The new-account check is harder to follow than it should be. Two of its warning messages sit apart from the others, after a helper function. The OAuth2 decision is stored in a flag and then tested twice, so the password rule has to be read against a separate line. I want the check tidied so each sign-in kind's rules read in one place. Every prompt, its wording and the order in which prompts appear must stay exactly as they are.

Right now acceptNewAccount refuses a bad account name, then an empty user name. It then sets `oauth` from `input.signIn == kSignInOAuth2`. For OAuth2 it refuses with whatever missingOAuthEntry reports and clears the password. A later standalone line refuses with kEnterPassword only when the account is not OAuth2, the password is empty and rememberPassword is set. Because that line carries its own `!oauth` guard, the two halves of one decision sit apart. kEnterServer and kEnterValidServer are defined below missingOAuthEntry instead of with the other message constants. I'll turn the check into an if/else on the sign-in kind, with the password refusal as the else branch, and drop the flag. I'll also move the two server constants up beside the rest. I considered keeping the flag and only dropping the redundant guard. But the guard is what stops an OAuth2 account from being asked for a password, so branching on the sign-in kind makes that explicit.

The behaviour should not move. An OAuth2 account with rememberPassword on still reaches the server checks with an empty password and no password prompt. Tests should pin down several cases. An OAuth2 account gets the missing-entry message before anything about the server. A password account with an empty password and rememberPassword set gets "Please Enter Password". The same account without rememberPassword goes on to "Please Enter POP3 Server Address" when the server is blank. keptPassword should stay empty for OAuth2.